In list mode, every row of a page is gathered and formatted in memory before any of it reaches stdout. A page that lists a very large number of movies (a million, say) is therefore held whole, first as rows and then as one formatted buffer, and nothing appears until the page has been scanned. Rows should go to stdout as the scan finds them, so memory stays bounded. A page's rows must still stay together and never interleave with another page's rows or with a JSON error line. Rows that a failed page has not yet written should not be written.

Today the worker scans the document into a RowCollector and calls `pageListed(page, rows)` once the scan is done. That call loops over the whole list and builds a QByteArray of JSON lines or tab-separated escaped lines. It then takes the mutex, bumps `pagesDone` and `movies`, and writes everything in one go. The one write under the lock is what keeps a page's rows together. It is also why both the list and its formatted copy live in memory at once, and why the output of a huge page is delayed.

To stream the rows, I want a per-page object, `PageRows`, that the collector feeds row by row. It formats each row into a pending `std::string` and hands it to the output once about 64 KiB has built up, then the rest on `finish()`. Writing every row as it arrives would also bound memory, but it would cost a lock, an fwrite and an fflush per row. Pieces of about 64 KiB mean few writes and little held at once.

Keeping pages together while streaming needs an owner for stdout. The first page to write takes `m_rowsWriter` and keeps it until it finishes or is dropped. Any other page that fills its buffer meanwhile writes nothing and keeps growing. If it finishes first, its whole text moves to `m_pagesWaiting`. When the holder finishes, or its destructor runs without `finish()`, the waiting pages are written in order. A non-holder can still grow large, but only while another page holds stdout, and that is the price of never interleaving. The JSON line from `pageFailed` has the same concern: if some page holds stdout, the line is queued behind it. The worker resets its `PageRows` before calling `pageFailed`. If the failing page held stdout, that releases it, so the page's own error line is not queued behind itself. On failure the counts are not touched by the rows path, so `pagesDone` and `movies` only grow in `writeRows` with `last` set. Rows a failed holder already wrote stay written, and its pending remainder is discarded, as the header comment says.

Formatting changes too. Building a QByteArray per row through `escapedForLine` and then copying it is wasteful on the hot path. So I add `appendForLine`, which writes printable ASCII straight into the string, a character a byte. On the first character outside that range it truncates back and falls back to `escapeControls` for the whole field, so the bytes match the old path. `writeOut` takes a pointer and a size so that both std::string and QByteArray can feed it, and a small inline overload keeps the QByteArray callers unchanged.

Around it, `pageListed` goes away. RowCollector takes an optional `PageRows*` and forwards `addRow` to it in list mode, still counting rows and still filling `rows` in the other modes. The worker constructs the `PageRows` only when the command is List. Any remaining caller of `pageListed` needs a look.

Tests should pin down several things. Two pages listed concurrently produce contiguous, non-interleaved blocks. A page over 64 KiB starts appearing before it finishes. A page that fails mid-scan writes nothing further and does not count as done. A JSON error line never lands inside another page's rows. `pagesDone` and `movies` match the finished pages. Escaped output for control and non-ASCII characters is byte-identical to `escapedForLine`.